The number-text helpers in the NumberText namespace use capitalised names (LeadingNumber, ReadsAsNumber, ToInt16, GeneralForm, FormatPattern and the rest). The rest of the code, including the thin Qt wrappers beside them, uses lower-camel names, and the Settings class has the same mismatch. Callers therefore switch styles from one line to the next, which makes the code harder to read and to search. Please rename these functions to lower-camel case throughout, with no change in behaviour, and update every caller and the unit tests to match.

Today the NumberText header declares free functions in upper-camel style: LeadingNumber, ReadsAsNumber, ParseNumber, RoundHalfEven, ToInt16, ToInt32, GeneralForm, GeneralFormSingle, LeadingBlank, IntegerText and FormatPattern. The Qt wrapper header in the enclosing orvane namespace already wraps them under lower-camel names such as generalForm, leadingBlank, formatPattern, integerText and leadingNumber. So a reader sees NumberText::GeneralForm next to orvane::generalForm. Settings has the same split, with GetSetupValue, AddConstantEntry and DefaultConstants. There is no bug to fix. The goal is one naming convention, and every function keeps its exact behaviour.

I'll rename the declarations, the definitions and every call site in one go and leave the bodies alone. I won't keep the old names as forwarding aliases. That would leave two spellings for the same thing, which is the very mismatch I want to remove, and the callers are all in the project, so I can update them. The doc comments that mention the names need updating too: "RoundHalfEven into a 16-bit integer" and "GeneralForm with a blank in front" should use the new spellings.

One thing to watch is name collisions. The implementation file already has a helper generalForm(double, int, int) in an anonymous namespace. Once the public GeneralForm(double) becomes generalForm(double), the two overload on arity. The calls generalForm(value, 15, 15) and generalForm(value, 7, 7) should still resolve to the three-argument helper, and the float passed from generalFormSingle converts as before. I also need to check that no code pulls in NumberText with a using-directive while also calling orvane's unqualified generalForm, leadingBlank or leadingNumber. That would now be ambiguous, because the names differ only by namespace. The wrapper header itself qualifies its calls with NumberText::, so it is fine. The remaining Settings callers, for example of toInt32Value and the get/set accessors, still need a look.

The tests only need to track the new names. The existing data-driven cases for leadingNumber, readsAsNumber, round-half-even via toInt16, the integer range limits, generalForm, leadingBlank and formatPattern already pin down the behaviour. If they all pass with unchanged expected values after the rename, no behaviour has drifted. That includes toInt16 rejecting 32767.6, -32769 and NaN, and toInt32 rejecting 3e9. A clean compile of every target is the other half of the check.